The narrow and wide character classifiers each spell out the ASCII letter test, and the letter-or-digit test, as their own chains of range checks. That logic is duplicated and can drift apart. Define each class once in the shared csstring helpers, with unchanged behaviour.

The shared header already has small inline predicates: IsLowerValue, IsUpperValue and IsDigitValue, each an inclusive ASCII range check on an int. CSIsalpha and CSwIsalpha widen the character and then OR the upper and lower tests themselves. CSIsalnum and CSwIsalnum do the same and add the digit test. So one rule is written out four times. I'll add IsLetterValue and IsLetterOrDigitValue next to the other predicates. I'll build them from the existing range checks rather than new comparisons, so the ranges still live in one place. I'll keep them as int-based helpers so both Widen paths feed them unchanged.

Each classifier then shrinks to a one-line call that still returns 1 or 0. The behaviour should be identical, including for values outside ASCII and for whatever Widen produces from negative chars. Tests should check both variants at the range boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':') and for a non-ASCII value.